When a document is saved but its PDF cannot be made, the user's warning currently carries whatever raw text the failure produced, often a library's English or technical message. The warning should stay in Czech. Failures we already describe ourselves keep their own wording, and the library's own words should go to the log for whoever investigates.

Today Api::save_document stores the document first and then calls documents::render. Any std::exception from render becomes a warning: the Czech prefix "Doklad je uložen, ale nepodařilo se ho dokončit: " followed by e.what(). That text is fine when it is one of our own ValueError messages, such as the one naming the folder the PDF could not be saved into. When a filesystem or rendering library throws, though, the user sees its wording. I'll catch ValueError first and keep its message. Every other exception gets the fixed ending "PDF se nepodařilo vytvořit." and is passed to log::error with a line naming the document number, so the original text is not lost. This means including the log header. I keep the prefix in one local string so the two branches cannot drift apart.

The test should block the document path with plain files in two places. With a file in place of the year folder, render should throw our own ValueError, so the warning names that folder and nothing is logged. With a file in place of the documents root, some lower error probably escapes, so the warning ends in the generic sentence and exactly one error line is logged. In both cases the document must still be stored and the save must report ok.